The player attack code no longer matches the project's configured formatting style. Some lines run past the column limit, and simple if/else chains put their bodies on the same line as the condition, so they fail the formatter's style. A tiny one-line accessor is spread over three lines. Other files, including the attack-table tests and the data generator, drift the same way. Bring these sources in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly, and later changes don't carry unrelated whitespace noise in review.

This is style only. The logic in `Player` stays exactly as it is. The drift shows up in a few recurring shapes. Short `if`/`else if`/`else` chains keep each body on the condition's line, as in `GetThrowDirection`, `UpdateCharge`, and the thrust handling in `UpdateAttack`. A few statements run past the column limit: the `attackLength` accumulation loop in `GetAttackData`, the `x1`/`x2` declaration in the homing search in `ScrPerformAttack`, the `shoulder` flag in `CheckCancel`, the meteor sound call in `SyncHitboxes`, and the `sGoal` effect spawn. `IsAttackSlot` goes the other way. It is a single return expression broken over three lines, and it fits on one line.

The cause is probably that this code was written or edited without running the formatter. Its settings allow short functions on a single line, but they don't allow short if-statements on one line, and they enforce the column limit. I'll run the formatter over the file rather than fix these spots by hand. Manual fixes would miss spots and leave the file half-conformant, and the next formatter run would churn it again. I won't adjust the config to fit the current code either. The other sources that move with this one format to the same rules, so the config is the reference and the code is what's out of step.

The risk to watch is meaning. Splitting an unbraced `if`/`else` chain onto separate lines is safe only if each `else` stays bound to the same `if`. The formatter only changes whitespace and line breaks and doesn't add or remove braces, so the chains in `GetThrowDirection`, `UpdateCharge`, and `UpdateAttack` should come out with the same branch structure. I'll still read each one after formatting. The wrapped declaration of `x1` and `x2` must still declare both as `const float` from one declaration. Wrapping a long boolean expression after `=` leaves its operators and evaluation order alone. The loop in `GetAttackData` keeps its condition `k < Attacks::kMaxAttackPhases && r->phases[k] >= 0` and a single-statement body.

Other files need the same treatment so the check passes project-wide. In the hit and recovery code, long `SpawnEffect` argument lists are re-wrapped and the `DoDI` branches are split. In the attack-table tests, braced single-statement `if` bodies are expanded and the `chains` initializer goes to one entry per line. The data generator's `kSlotMoves` table goes one name per line. I'll check that none of these reflows changes a string literal or the order of table entries. That matters most for `kSlotMoves`, whose order is slot order.

For verification, the build should compile with no new warnings, and the existing attack-table tests should pass unchanged. Those tests pin the phase arrays, chain links, and flags, so they cover the data that sits closest to these edits. Running the formatter in check mode over the touched files should report nothing to change. A second formatting pass should produce no edits, which shows the result is stable.

No new test is called for, because no behaviour changes. If anything, the change itself should be easy to review as whitespace only. A reviewer can confirm that with a diff that ignores whitespace, which should come out empty apart from the line-joining and line-breaking. That check is the best assurance that nothing slipped into the move.